Blocking send and recv on a socket ignore SO_RCVTIMEO and SO_SNDTIMEO. An application can set either option, but a blocking receive with no data, or a blocking send facing a full buffer, waits forever. Windows programs depend on these options so that a dead peer does not hang a thread. The wanted behaviour: a receive that gets no data within the receive time-out fails with WSAETIMEDOUT. A send that runs out of its send time-out reports the bytes that went out, or fails with WSAETIMEDOUT when none did. Both time-outs are measured on the process clock.

Today `SocketObject::Send` loops over `SendOnce`. When the result is `kWsaEWouldBlock` on a blocking socket, it calls `WaitFor(POLLOUT, Deadline::Never())`. A failure after partial progress breaks out and reports `done`. A failure with nothing sent returns the code. `Receive` works the same way with POLLIN, or POLLPRI for MSG_OOB, and also uses `Deadline::Never()`. Neither call reads the socket's time-out options, so a set time-out has no effect. I plan to pull the values from `SendTimeoutMs()` and `ReceiveTimeoutMs()`, with zero meaning no limit. Those helpers, and how `WaitFor` reports an expired deadline, still need a check that they produce `kWsaETimedOut`-style WSAETIMEDOUT.

I will hold one `Deadline` for the whole call instead of starting a new one for each wait. A send that trickles out a little at a time must not be able to stretch far past SO_SNDTIMEO. The deadline is set lazily at the first wait, through a `waited` flag, and uses `Deadline::AfterMs(ms)`. This way a call that never blocks never reads the clock. It also lets the test's ManualClock see exactly one timed waiter once the call really blocks. For Send, the existing `if (done > 0) break;` path already turns a timeout after partial progress into a short count, and the error appears on the next call. With nothing sent, the timeout code goes back to the caller. For Receive, any non-zero wait result returns directly, so an expired deadline yields WSAETIMEDOUT. Non-blocking sockets never reach the wait, so they are unaffected.

The test should pin several cases. First, a receive woken by data 1 ms before the time-out still succeeds. Second, a receive with no data fails with WSAETIMEDOUT once the clock advances by the full time-out. Third, an 8 MB send over small buffers returns a count between zero and the full size. Fourth, a second send into the still-full buffers fails with WSAETIMEDOUT. All of these are driven by ManualClock and `WaitForTimedWaiters` rather than real sleeps.